Several test fixtures each rebuild the same "import the file in this mode, write an .obj named after the mode, read it back" sequence by hand. The copies drift in small ways and make the fixtures harder to read. Each fixture should instead rely on one shared way of importing a file in a mode and getting back both the run outcome and the parsed mesh.

Today `show` builds its own argument list of "import", the file, "--mode", the mode, "--obj", and mode + ".obj", then appends `more`. It calls `run` and, if the exit code is zero, calls `readObj` on folder / (mode + ".obj"). The sweeping fixture and the per-mode plant helper each repeat this with small variations. I plan to call a shared `importInMode(file, mode, more)` that returns both the run outcome and the parsed obj. I then move `r.run` and `r.obj` into `Shown`. The shared helper probably lives in the common host header next to `run`, which is also being reorganised, so I need to check that this file still reaches it.

The early return when the exit code is nonzero stays. The helper presumably skips reading the obj when the import fails, and that needs a check. `materialBoxes` still reads folder / (mode + ".obj") on its own, so the helper must keep that file name. Existing tests that compare boxes and meshes per mode should pass unchanged. That also shows the output name and the extra options are still forwarded.